The permission tests that must run without root (read-only protocols, unwritable folders) only run when the suite itself runs as root. Under a normal account they are skipped entirely. In a normal run, their child-only halves also show up as skipped. These checks should run for every developer and CI account. The child tests should appear only in the child process, not as noise in the parent's output.

Today RunAsUnprivilegedUser skips unless geteuid() is 0. If root, it chowns a temporary folder to nobody and restarts this binary through setpriv with a gtest filter, passing ORBALEN_UNPRIVILEGED_DIR. Each child test, such as BackupSetAsUser.EndMessungLocksOnlyASavedProtocol and StartInAFolderThatCannotBeWrittenFails, starts by reading UnprivilegedDir() and calls GTEST_SKIP when it is empty. A normal user is already unprivileged, though, so the parent should just start itself with the filter and skip both chown and setpriv. The folder then stays owned by the current user, which is what the tests expect.

With the parent no longer skipping, the skipped child entries are pure clutter. Rather than keep the per-test empty-check, I'll register these tests only when the environment variable exists, and wrap that behind UNPRIVILEGED_TEST so the bodies read like TEST. The variable name gets one constant shared by parent and UnprivilegedDir(). In this file both tests simply switch to UNPRIVILEGED_TEST and drop their guard. The body's ASSERT_NE on geteuid stays valid, since the child never runs as root. The parent's expected pass count of 2 should still hold under either account.